Two problems with how registers handle jobs whose outcome is unknown. First, such a job is only ever followed up if it is non-idempotent and the hold-after-unknown setting is on. Otherwise it keeps its unknown state for good, even though the register could tell us what happened. Every unknown job should be settled, and only the non-idempotent ones (with the hold setting on) should hold later jobs. This also applies to jobs found unknown at startup. Second, a slow register that accepted a frame but did not answer in time is marked offline or refused at open, although the link works. It should stay online.

Today `unknownJob` inserts the sequence number into `blocking_`, but only when `cfg_.holdAfterUnknown` is set. The caller in `runJob` also calls it only for non-idempotent jobs, and so does `Gateway::start` for jobs that were not queued. The settle machinery is driven by that same set. `trySettle` copies `blocking_`, and `run()` only schedules a settle pass when `blocking_` is non-empty and `nextSettle_` has passed. So `blocking_` does two jobs: it says "later jobs must wait" and it says "this job still needs settling". An idempotent job that ends Unknown, or any Unknown job with the hold setting off, never enters the set. It is therefore never settled. It probably just stays in the unknown state for good.

I want to split those two meanings rather than widen `blocking_`. Putting idempotent jobs into `blocking_` would stall the queue for work that is safe to repeat, which is the opposite of why idempotence is tracked. So I add an `unsettled_` set for every Unknown job. `blocking_` stays for the ones that hold. `unknownJob` takes a `holds` flag, always inserts into `unsettled_`, and adds to `blocking_` only when `holds && cfg_.holdAfterUnknown`. `settled` erases from both and still notifies `cv_`. `trySettle` and the scheduling in `run()` switch to `unsettled_`, while `jobsMayRun` keeps testing `blocking_` only. The callers pass `!j.idempotent` as `holds`. That includes `Gateway::start`, which now re-registers every non-queued job it hands a register, and not only the non-idempotent ones. I still need to check that `trySettle` copes with an idempotent job (whatever `gw_.live` returns for it) and drops it from `unsettled_` in every path. Otherwise a settle pass would repeat every two seconds.

The second problem is in `execute`. When the wait times out, the request is cancelled, and `connectionLost` on the outcome decides whether the register goes offline. That is done in the readback branch of `runJob` and after the job itself, while `open()` takes the register offline for any initial status read that is not Done. A register that accepted the frame but is slow looks just like a dead link. I'll record on `Outcome` an `acked` flag, false by default. It is set just before `TRV_CancelRequest` from `TRV_GetRequestState(req) == TARVIK_STATE_ACCEPTED`. It has to be read before the cancel, because the cancel may change the state. `acked` then vetoes the offline transition in those three places. In `open()` an acked but unanswered status read counts as online, and I update the comment to say a slow register counts as having answered.

I keep `connectionLost` itself unchanged and gate on `acked` at the call sites. That keeps its meaning for outcomes where no frame was acknowledged, and the veto stays visible where the decision is made. The timed-out job is still Unknown when acked. That is right, since we don't know whether it ran, and it now goes through settling like any other.

Edge cases: `acked` is only set when the wait runs out or the gateway stops, so normal completions and pre-send failures keep it false. A job that is both idempotent and Unknown after a restart must not block the queue, and it must still be settled. If `holdAfterUnknown` is off, nothing blocks, but everything is still settled. The condition `next` in `run()` must now wake for `unsettled_`, or idempotent unknowns would wait on the one-second fallback only.

Tests should cover these cases. An idempotent job with an Unknown outcome gets settled later and never holds the next queued job. A non-idempotent one with the hold setting off settles without blocking. With the setting on it blocks until settled. Restart recovery registers unknown idempotent jobs too. A register that accepts a frame and then times out stays online, both at open and during a job. A register that never accepts still goes offline.